The image forms are tested on their own, but nothing checks them against the shipped image catalogue. A form could lack a catalogue entry, have an entry whose load handler doesn't match, or have a script file whose default lines differ from what the form writes. Any of these breaks the library silently. I want a test that confirms the catalogue and the forms agree.

The existing tests in this file build each image form and check its layout on the common picture row. None of them load image.ini or read the script files the entries point to. I want one test that loads the catalogue through LoadCatalogue and, for every ImageCase from Cases(), looks up the entry by form name. The lookup ignores case, because the ini names may not match the C++ names in case. The test then asserts that the entry exists and that its onload matches the case's handler. I stop with ASSERT when the entry is missing, since every later check would dereference the end iterator.

The script check loads the file through ScriptFilePath and TScriptCodeStrings. For each line index the form writes, it compares the stored line with the expanded default at the default path, using "50" for both size arguments. The default values probably need to line up with what the form writes. Each index is bounds-checked with ASSERT_GT before calling Get, so a short file fails cleanly instead of reading past the end. Across the whole catalogue, every entry needs a non-empty background, and at least three entries should use TNoParamForm, because parameterless effects use no form-specific code and are easy to lose. I also require at least 16 entries. That needs the algorithm header for find_if. The shipped data files may also need fixes if the test shows they disagree.